The data-set table model behind grids resets and regroups everything whenever its data set changes. That includes a cell reread in place and each slice of a large result appended below the visible rows. The grid jumps and loses its current cell and open editor, and footer sums are recomputed each time. Updates should be incremental so the view stays stable while rows arrive or are reread.

Today the model reacts to a change by resolving columns again, which rebuilds the whole entry list in buildGroups. Each group header also stores a preformatted caption text with the count baked in, so any growth means rebuilding it. With progressive reading, every slice or every reread cell becomes a full model reset, which is wrong for an open editor. For example, a refused write has to reopen the cell with what was typed. I want the change handler to split into cases. A reread keeps the structure unless a record's group key changed. Rows appended after the last one are inserted below it. When grouped, they either grow the last group or start new groups after it.

To do this, each entry keeps its group key instead of caption text. A hash maps each group value to its header row, so appendToGroups can tell when a key belongs to an earlier group, or repeats a new group after a different key came between. In those cases it gives up and everything is gathered again. Footer sums are cached per column with the number of rows they cover, so appended rows can extend them. Any other change calls invalidateSums. A test should read a grouped page in two stages and check that row counts and footers are right, and that an editor on a refused cell survives.